Choosing the e-mail target in the report output dialog does nothing useful unless some outside hook has been wired up. When that hook is missing, the report is written to its ".Htm" file and never offered for sending. The e-mail target should always open the application's e-mail dialog on top of the output dialog. That dialog should show the report as a preview and use the report's first title as the subject. E-mail is one of the dialog's main outputs, so it has to work without depending on optional wiring. The behaviour also needs a test.

Right now ShowOutputDialog calls SetMailSender only when app.send_report_mail is set. When it is set, the sender forwards the file and subject to that callback with the dialog as owner. When it isn't set, the mail target has no sender at all, which is the gap. The fix is to stop going through that optional callback. ShowOutputDialog will always install a sender that calls OpenEmailDialog(app, &dialog, subject, file), so the e-mail dialog is owned by the output dialog and gets the subject and the ".Htm" path directly. I could have filled in a default for send_report_mail somewhere else instead. But the output dialog is the only caller that matters, and calling the dialog directly makes the behaviour unconditional and easy to test. The header comment on ShowOutputDialog should be updated to describe the new behaviour.

In the same file I'm replacing the ReportAnimation widget with a StripAnimation built from a new "PRINTING" picture strip, passing 48 and 90 as constructor arguments. The picture generator gains a PrintingStrip that draws twelve 48 by 40 frames. The forward declaration and the member type in the header change to match. The e-mail dialog header is now included, and the strip animation header takes the place of the old animation header.

The test has to drive two nested modal dialogs. A singleshot timer grabs the output dialog, clears the printer list and clicks kMailTarget on and kPrinterTarget off. It then starts a polling timer and calls Execute. The e-mail dialog opens only after the report is written, so the poll waits until activeModalWidget is the widget named "emailDialog". At that point it records the parent's object name, the text of subjectEdit and the preview's plain text, then closes the dialog. The test should check that the owner is "outputDialog", that the subject is the first title, and that the preview contains both a report row ("row003") and the store's BusinessName.

The e-mail dialog reads a stored password, probably from a keyring over D-Bus. To keep the test away from the user's real keyring, initTestCase points DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist, so nothing answers. I still need to check that OpenEmailDialog copes quietly when no keyring responds.